melodex-server can only keep its catalogue and index in a local database folder. Operators want to run every command against a Redis Cluster instead, reached through a `--redis HOST:PORT[,HOST:PORT...]` option. That would let several machines share one catalogue. Asking for both a folder and a cluster should be refused clearly.

Right now StoreOptions holds only `db`, the folder of the embedded pair. Stores carries the catalogue, the index, and a `where` string such as "database DIR" for messages. After adding files, runIndex always calls compactIndex, which rewrites the local index densely. I want StoreOptions to gain a `redis` seed list that is used in place of `db` whenever it is given, and I want `where` to be able to say "redis cluster SEEDS". I also want Stores to record whether it is embedded. The dense rewrite only makes sense for files on this machine, so runIndex should compact only when `embedded` is true. I prefer a flag set by the opener over sniffing `where` or the index type.

In main, `--redis` is added beside `--db`. After parsing, giving both options exits with status 2 and a message, and so does an empty `--redis`. The opener still needs a look: it probably parses the seeds, connects, and says on stderr why a connection failed. Tests should cover the rejection of both options together and of an empty seed list, and a cluster run that indexes and identifies. freeLoopbackPort moves into the shared test support so the cluster tests can use it.